Saving a test record to a file currently leaves no trace in the unit register, even though reads, backups, verifies and compares now file records there. A calibration saved from the test page should also be recorded, with the radio's model, address, values and the saved file, so the unit's history is complete.

Today SaveTestRecordClick builds a TestRecord from the run with the current time. It hands FileCommand a lambda that only calls StoreTestRecord(path, record). After that it notes any "NotReadBack" values in the memo if the save succeeded. Nothing reaches the register. Elsewhere, the compare page and write checks now pass UnitRecords through report_.addRecord, so calibration is the one gap. The path the user picked is only known inside the lambda, so the register entry has to be made there, after StoreTestRecord. That keeps the entry tied to the file it names.

I'll add a CalibrationRecord(record, path) helper beside the test-record code. It fills family "dk618", the Model and Address values, action::Calibration, result "ok" and the path as backupFile. It also copies every key except Time. The lambda then needs to capture this to reach report_. I still need to check how FileCommand treats a lambda that throws, and whether it also runs on a failed save, since a failed save shouldn't leave an "ok" entry. A test should check that a saved record adds exactly one calibration entry carrying the chosen path and the record's values, with Time left out.